When a qxpupdate line fails (a wrong archive password, or an archive that is not in the install folder), the error ends the process where it happens. The runtime's top never sees it, and nothing checks what a built installer actually shows or returns for these failures. The wanted outcome: these errors travel up to the installer's top. There it shows their message and exits with the error's own code, without writing an error report, and it leaves the archive byte-for-byte intact with no journal behind.

Today the archive unit tests use EXPECT_EXIT with exit code 2 for wrong or over-long passwords. That shows the update code ends the process on the spot. Those tests are moving to catching a SetupError and checking its Ending() and ExitCode(). The runner test expects the error in raised_, and the archive tool now catches SetupError at its top. What nothing checks yet is the whole path. A script compiled by setupc goes into a real demo.exe, the error reaches the runtime's top, and the process ends with the expected code and text. This end-to-end file is where that belongs.

I'm adding one table-driven test with two cases. The first names game.qxp with password "Wrong1". It should exit 2 and put "Error: Error Incorrect Password\rFile: game.qxp" on stderr. The second names gone.qxp with the correct password "Secret7", so only the missing file can fail. It should exit 1, and its stderr should carry "Error: File not found: \"C:\\Games\\Demo\\gone.qxp\".". Both run with --unattended, so stderr is where the shown message lands. I build one password-protected archive with pak::BuildArchive. For each case I wipe and recreate the install folder, write the archive into it and rewrite the script. That way the cases don't leak state, and SCOPED_TRACE tells me which one failed.

Besides the message and code, the test has to pin down three things. First, "Error Report" never appears, because these errors must not fall into the report path the way a verification-stage error does. Second, game.qxp reads back exactly as written. Third, no game.qxp.journal is left. I check the last two in both cases. In the missing-file case game.qxp isn't touched, but the check still guards against a wrong target. The compile step is asserted to succeed so that a script mistake isn't mistaken for a runtime failure.